The state-file test that writes back a stored whole -0 builds its file text in a way that mixes line endings on platforms whose native newline is not "\n". Its input should use one consistent native newline style, so the test checks the -0 handling and not newline handling, on every platform.

Right now the test takes to_json_text(default_state().json()) with no newline argument, which I take to mean whatever separator the writer uses by default, probably the native one. It then splices in a hand-written stock block that contains plain "\n" breaks. Where native is CRLF, the file ends up with mixed endings, and what load_state sees and what gets written back depends on the platform rather than on the -0 values the test is about.

I will build the text with "\n" passed explicitly, do both replacements on that predictable text, and convert the whole string to native newlines once, just before write_file. Writing the spliced block with native endings by hand would duplicate the platform logic inside the test. Other tests are moving the same way: exact comparisons pass "\n" explicitly or compare against a fixed default-state text, and fixed sleeps give way to explicit waits. The assertions stay the same. weeks() must still read as 0, and the -0 for weeks and for nudeln must still be written back as it stood.